Opening a project while the current one has unsaved input throws that input away without a word. It should instead ask "Save input?" the way exiting does: Yes saves and then opens (but stays put if the save refuses), No opens, Cancel changes nothing, and with nothing unsaved it opens straight away. Two related gaps need closing. Creating a new project never offers the loop-entry printout between the loop entry and the additional functions, so the user has to find it in the Edit menu. And cancelling the exit question loses the settings, such as a changed font or code mode.

In `Menue1Presenter::ausfuehren`, `Befehl::Oeffnen` only clears the start page and opens the open window, then the master-data window. It never looks at `z.Bearbeitet`. `beendenAblauf` is the one place that asks Text(67) under title Text(66) with Yes/No/Cancel. It returns early on Cancel before `EinstellungenSpeichern`, so a cancelled exit writes no settings. On Yes it saves through `fensterBefehl(Befehl::Speichern)` and stays open when `SpeichAbbruch` is 1. `neu()` runs Modus, then KBNEIN, then Zusaetze. The loop-entry print (`KBNDrucken`) only exists as the Bearb5 action wired up in `Programmablauf`.

I want opening to behave like exiting, so I'll pull the question and the Yes handling out of `beendenAblauf` into two small helpers. `sichernFragen` asks the question. `gesichert` treats No as go-ahead and anything other than Yes as stop. On Yes it resets `SpeichAbbruch`, triggers the save and reports success only if `SpeichAbbruch` is still 0. That way a refused save (178, a failed write, a cancelled save-as) keeps the project in place for both paths. Copying the block into the Oeffnen case would work too, but the two copies would drift. The exit path then asks, writes the settings whatever the answer was (including Cancel), removes PERS.DAT for workplace 2, and stops if `gesichert` says so. Only when nothing was asked (answer Keine) does it skip `gesichert`.

For the printout in `neu()`, the presenter itself needs to produce the print job. So I'll move the Bearb5 body from `Programmablauf` into the presenter as `kbnDrucken`, forwarding the job to a print callback set with `setzeDruckausgabe`. `Programmablauf` then just hands over `ansichten_.drucken`. The KBNDruck include moves with it. The call goes right after the KBNEIN window whatever that window returned, as the comment will say. The input sequence hook also gains a print callback, which needs a look wherever `Eingabefolge::Haken` is built.

There are a few edge cases. If `Bearbeitet` is 0, Oeffnen must not ask at all. Cancel must leave the windows untouched. If no print callback is set, `kbnDrucken` must not forward the job. The existing Speichern tests around exit with a cancelled save-as need to cover opening as well. That other test file changes alongside this one.

In this test file, the exit test gains a check that PERS.DAT exists after a cancelled exit, which is probably where the settings are written. The new-project test installs a print counter and answers Yes once. It expects seven protocol entries, with entry 5 being the print question, Text(361) and Text(362) joined by a newline under title Text(363), and exactly one printout. The window order stays the same. A new open test loops over the four answers with a tuple. It checks whether Text(67) was asked and the title of the first protocol entry, that the save action ran exactly once for Yes and never otherwise, and whether the windows came out as just the open window. SCOPED_TRACE names the case.

I still have to check that the Oeffnen window stays unscripted in the fixture so it reports false and the master-data window never follows. Otherwise the window comparison fails for the opening cases.